When the XML report writer's run is asked to stop by a signal such as SIGTERM, the report should not be completed as if nothing happened. The writer should fail the next buffer it sends out and also refuse the final commit. The old target file must stay as it was, and the staged temporary file must go, so an interrupted run never leaves a half-written report.

A signal handler can do little more than record that a stop was asked for, so the writer has to notice the request at a point it already controls. The natural places are when a buffer is sent out and when the staged file is committed. Checking on every element call would be noisier. It would also make failures depend on the exact element, not on I/O boundaries the caller already handles. The file tests already have ExpectCommitFailsAndTheOldFileStays, and a failed write already ends every later write and the commit. So honouring a stop inside the buffer flush reuses that failure path, and the run's cleanup removes the temporary file.

The test should cover two moments. In the first, the stop arrives while the buffer still has room. With 1 KiB lines, 63 Element calls should answer 1, and the one that fills the buffer should answer 0. In the second, the stop arrives and only the commit follows. Both cases must check that the old bytes remain. I raise SIGTERM after installing the handlers with CatchStopSignals and assert StopRequested before going on. Each iteration must clear the request, or the second case and any later test would inherit it. The stop should come after StartElement, so that Open and the first element show the writer working normally.